kkmsim can serve the control unit or the ROM rig on a pseudo-terminal, but it cannot stand in for the processor rig. PC tools that read a processor image, either from the continuous pv stream or as an mv dump asked for with AAh, have nothing to talk to without real hardware. I want a third choice, --rig mcu, selectable like the other two. It should take its own settings and scenario text, and the help should describe how it behaves. Bad --rig values should name all three choices, so testing against the processor rig works the same way as for the others.

The options code keeps a table, kRigs, with one entry per servable rig. Each entry holds the Rig enum value, the name matched against --rig, a help title, a pointer to its settings help, and two lambdas. One lambda applies a single key/value setting to the rig's scenario inside Options, and the other applies scenario text. ParseOptions walks this table to resolve --rig. HelpText walks it to print each rig's section, and adds a prose paragraph for the rig kinds that need one; the ROM rig's paragraph explains its trace fields. Only unit and rom exist today, and the strings "unit|rom" are written out by hand in the option table, the --rig error and the usage line.

Because the table drives everything, adding the processor rig mostly means one more entry. It pairs Rig::Mcu with "mcu", sim::McuRigSettings, sim::ApplyMcuRigSetting and sim::ApplyMcuRigText, all working on o.mcuRig. The header gains the enum value and an McuRigScenario member, and main constructs an McuRig, writes its reference, and serves its device the way it does for the ROM rig. I could build the "expected unit|rom|mcu" text from kRigs instead of writing it out. That is tidier, but the option table is a constexpr array of string literals, so I update all three literals by hand and keep them in step.

The help needs a paragraph for Rig::Mcu, because its behaviour is not obvious from the settings list. No processor is emulated. pv streams its image over and over at 9600 baud from switch-on (kkmsim's start plus start-delay-ms), whether anyone listens or not. mv answers each AAh heard at mv-speed with its image, 1 ms later. Copies and dumps count from 0, so --drop-bytes acts on copy 1 and not the first one. That off-by-one is easy to misread, so the help states it outright. In --fast mode the stream paces to the reader instead. The trace words are "copy", "dump", "done", "stream ends" and "ignored", and I keep them in line with what McuRig actually emits; that still needs a check against its code.

The ROM rig's private parser of ADDR:VAL changes moves into the shared settings header as ByteChanges, now with an upper bound. The MCU rig can then reuse it for its own image, which is probably smaller than 64K. The ROM rig passes 0x10000 and keeps its old range; the limit check is size - 1.

Tests should pin down several things. --rig mcu selects Rig::Mcu. MCU settings reach options.mcuRig and not romRig. A bad --rig value gives the error naming unit|rom|mcu. The help lists the mcu section with its paragraph. On the ROM rig, xdata-differ still takes FFFF and still rejects 10000.